When the app comes back to the foreground, the screen should start its timers afresh from that moment. Today some of them, and the reference for timing frames, are probably still measured from when the view loaded. A first frame after a long pause can then look as if it took 90 seconds, and the weather, GPS, battery and warning intervals fire at the wrong time. The screen saver should also be held off only while the screen is in front: released in the background, held again on return, released at unload. On a desktop with no screen saver, the screen should log that.

On activation the screen has to reset a set of time stamps: gWeatherTime, gLastGpsTime, gLastGpsStatisticsTime, gLastBatteryCheck, gYellowTime, gRedTime, gLdwLeftTime, gLdwRightTime, gDingTime, gAppStartTime and gLastOrientationAlert. Starting a recording resets the same set except the orientation alert, whose five-second spacing should carry over. Activation is different because nothing carries over, so the alert time gets stamped too. I still need to check how becomeActive does this today. My guess is that it misses some of these fields and, more importantly, the previous-frame time that frame steps measure their timeDiff from.

The frame reference is the subtle part. If it is left at the view's load, the first frame after a long background spell gets a huge timeDiff, which skews the distance and closing-rate math. So I want activation to stamp the frame reference from the same clock reading as the other fields. The test should advance the manual clock by 90 s, activate, and check that every field equals timeOfDay() to the microsecond. It should then set a speed of 50, advance 250 ms, deliver a frame, and expect exactly one step with a timeDiff of 250.0.

For the screen saver, the screen already gets an inhibitor through its services, and the view's load takes a hold. The background transition has to release that hold once the background work finishes, and becomeActive has to take it again. becomeActive must not add a second hold when one is already in place. After load, activate, background and activate, the count should be two holds and one release, not three holds. viewDidUnload releases as well. Tying the hold to these lifecycle points, instead of holding once for the whole life of the view, keeps a backgrounded app from blocking the screen saver.

When the inhibitor reports it is unavailable, as on some desktops, the screen must not hold and should log a line containing "no screen saver to hold off". That way the missing behaviour is visible in the log instead of silent. The test swaps in a log sink, rebuilds the screen with an unavailable inhibitor, checks that nothing is held and that the line appears, then restores a quiet sink.